The test helpers that spawn simulated peers each handle their own child process through a raw pid and two stdio streams, so the same fork, pipe and reap code is written twice. I want that handling in one shared place, so both helpers start, talk to and stop their peers the same way.

Today SimDeviceProcess stores a pid_t child_ and two FILE pointers, toDevice_ and fromDevice_, and running() checks child_ > 0. UsbBusSimulator holds the same trio as child_, toSimulator_ and fromSimulator_. The launch, line exchange and teardown code is probably near-duplicate in both .cpp files, and any fix to reaping or pipe closing has to be made twice. I will move that into one owned object, PeerProcess in support/PeerProcess.h, held through a std::unique_ptr. That way a helper that failed to launch simply has no peer, and running() checks peer_ != nullptr before asking peer_->running(). The headers no longer need <sys/types.h> or <cstdio>.

Both .cpp files still need rewriting so they create the peer, send and read lines through it, and let its destructor reap the child. I need to check that the device and bus directories are still removed after the peer is gone. I also want to note in a comment that usbSocket_ is set only while QM_USB_SIM names this device's bus. The link test fixtures repeat the same SetUp and TearDown, so I will fold them into a shared DeviceLinkTest base whose subclasses differ only in transport, device options and open(). Tests should confirm that the TCP, serial and USB links still come up, and that running() is false when a peer fails to start.